Closing the window exits at once, and Quit only warns that unsaved work will be lost, so subtitle work can vanish with no chance to save it. Before quitting, closing or replacing the list, the program should ask whether to save changes to the named project, offering Yes, No and Cancel. If the save is cancelled or fails, nothing should be discarded.

Right now `onQuit` asks a plain yes/no, "Do you want to exit? Any unsaved work will be lost....". A Close event bypasses even that and calls `ui_.shutdown()` directly. `saveProject` returns nothing, so no caller can tell whether anything was written. The fix has three parts. First, I need a notion of unsaved work, with a baseline taken once the window is built, which means marking the list saved at the end of `windowBuilt`. Second, the Ui port needs a Yes/No/Cancel question, and closing that box counts as Cancel. Third, one settling step runs before any command that replaces the list: No goes on, Cancel stops, and Yes goes on only if `saveProject`, which now returns bool, really wrote the file. Close is routed through `onQuit` so that both ways out behave alike.

The question names the project, so I am pulling the title's file-name logic into one helper. That helper also strips a repeated extension without regard to case. Loading a project should not report untimed sets twice, so `applyProfile` gets a flag to recalculate quietly. I am also splitting the frame-range setup out so start-up can apply it on its own. Tests should pin down these cases: a fresh start quits without asking; Cancel keeps the window open; Yes followed by a cancelled save does not quit; No quits.